The same "text must be a decimal integer, otherwise ConvertError" rule is copied in several places: the port setup, the start-sheet setting, the lab group filter and the HN length check. I want one shared conversion so they cannot drift apart in behaviour or message.

Today `portFromText` in the data module and `startSheetNumber` in the sheet plan have identical bodies. Each rejects text whose trimmed form differs from the original, parses base-10 with `toInt`, and throws ConvertError with "'%1' is not a valid integer value". `LabSheet::BtnLabFilterClick` repeats the rule inline with `toLongLong`, without the whitespace check. `TMainForm::Load_SearchHN` even borrows `portFromText` for HN_LENGTH, which is not a port. I could have made the sheet plan and viewer call the data module's function, but that ties unrelated code to connection setup. A single integer conversion in the platform layer, beside errors.h, fits better.

So I drop both functions and their header declarations. I switch the settings dialog, `connectPair`, the notify form, the main form and the lab sheet to the shared call. The lab filter moves from 64-bit parsing to an int and may reject padded text now, so group codes still need a look. The existing tests keep their cases but pin the shared function directly: "12" and "-1" parse, while "", "x", "1x", " 1", "1.0", "33a" and " 3306" throw ConvertError, and "99999" is accepted.